Reading the pointer position and the pixels around it takes one round trip to the X server only while the pointer rests exactly where it was on the previous tick. As soon as the user moves the mouse, which is what happens while aiming at a color, every tick costs two round trips: one for the pointer and then a second for the block around it. This makes the magnifier and picker less responsive at the moment it matters most. The single round trip should also cover a pointer that has moved a modest distance since the last tick, without making a resting pointer any costlier.

Right now `cursorPos` sends the pointer query, and it sends a block request around `FRestingAt` in the same batch, but only when there is one. When the reply comes back, the speculative block is kept only if `at == guess`; otherwise it is discarded. The block is then read again in a second round trip, probably somewhere further down. So the shortcut pays off only for a perfectly still pointer. A pointer that moves a few pixels per tick always misses and pays twice.

Rather than guessing the exact position, I want to guess a neighbourhood. I request the image around `FLastPointer` instead of `FRestingAt`. When the pointer is not resting, I widen the requested area by a margin on every side. If the actual pointer position turns out to lie inside that widened image, together with its whole block as far as it lies on the root, I can cut the block out of the larger image. I pick `GuessMargin = 24`, roughly how far a pointer travels between two ticks while aiming. When `FRestingAt` is set, the margin stays 0, so the resting case fetches exactly what it did before. I considered predicting the next position from velocity. A symmetric margin is simpler, it needs no extra state, and it still covers a pointer that slows down or changes direction.

This means separating the block's geometry from the request's geometry. I pull out a static `blockArea(centre)` helper. `requestBlock` gains a `margin` parameter and grows the area before clipping it to `requestable(layout.root)`. The early nullopt when the centre is off the root stays as it is. `receiveBlock` gains an optional `around` point. It uses that point as the centre for the monitor lookup, for the centre pixel and for the cell indices. It iterates only over `blockArea(centre).intersected(request.area)`. Byte offsets still stay relative to `request.area`'s top-left and row stride, because the image is the whole widened area. The offset-versus-`data.size()` check stays.

The acceptance test belongs on the request, as `holdsBlockAt(point, layout)`. The test is whether the area contains the point and also the point's block clipped to the root. Clipping to the root is the key edge case. Near a screen edge the block is partial anyway, and the image cannot extend past the root, so comparing against the unclipped block would reject valid hits at the edges. The centre-containment check matters too. Without it, a point just off the root would still have a non-empty clipped block wherever its block reaches onto the root, and the area can contain that, so it would pass. The existing layout-stability condition stays: both the root and the monitors must be unchanged.

Elsewhere, `FLastPointer` has to be kept up to date on every successful pointer read. That probably lives in code I still need to check, as does the fallback path that reads the block when `FUnderPointer` wasn't filled. A wider image costs more bytes per tick while moving. A 24-pixel margin keeps it to a small area, which is cheap next to a round trip.

Tests should pin down several cases. A resting pointer still gets a one-round-trip block identical to before. A pointer that has moved by less than the margin gets a block equal to what a direct read centred there returns, including the centre pixel and the off-monitor cells left empty. A pointer beyond the margin falls back and discards the reply. Pointers near the root edges and corners are accepted with partial blocks. A layout change between ticks still rejects the guess.